The book-catalogue report layout lives in the core report library under a name copied from the GUI form, `rptBooksLayout`. That ties a toolkit-independent layout to one GUI class's naming. It should have a name that says what it lays out, the catalogue report. Every caller and test should use that name.

Today the core report code exposes `report::rptBooksLayout()` from a header of the same name. It returns the banded layout used to print the catalogue: 11340 twips wide, top margin 800. This file builds a `report::BandedReport` from it in `printTenThousand` to time a PDF print. The `rpt` prefix is GUI-form naming, and `gui/browse/rptBooks.h` sits right beside it, so the core function reads like part of that form. I'm renaming the function and its header to match the catalogue domain. I'm not adding an alias, so the old name can't linger.

Renaming the header and function means every includer has to move in the same step. That covers this benchmark, the BandedReport unit tests, the system-printer test, and probably the GUI report form, which I still need to check. The layout's contents must not change. The existing tests already pin that: band heights, control fonts, page width and margins, and page counts such as 250000 pages for a million records and 75 on A4. If they all still pass after the rename, the behaviour is unchanged.